The game state mixes unrelated things in two catch-all groups. The link group holds both the login flag and the decision and play clocks. The view group holds screen scaling alongside table facts such as the cards' base row, the player count, spectator status and the boss-key flags. This makes ownership hard to follow. I want the login status, the clocks and the per-table state each kept in a group of its own, with screen scaling left where it is. Game behaviour must not change, and every test has to follow the new layout.

In this hand-table test fixture, setup marks the player as logged in through `gs.Link.LoggedIn`. The layout checks place each own card at `DealCardLeft(k, gs.View.ScreenScaleX)` horizontally and at `gs.View.CardBaseTop` vertically. The `Raised` helper and the raised-top calculation in the mouse test also compare against `View.CardBaseTop`. Once the state is split, the login flag lives under `Login` and the card base row moves to `Table`. Those references stop compiling, so they must move to the new names.

This is a rename, not a change in behaviour, so I am only updating field paths. One option is to keep forwarding references or aliases in the old groups so the tests could stay as they are. I am not doing that, because the whole point is that each value has one clear home, and two names for it would undo that. `ScreenScaleX` really is a view property, so it stays in `View`. The one place to take care is the deal-layout check, where a single expression now uses both groups: scaling from `View` and the base row from `Table`. The expected numbers must stay exactly what they were: sixteen visible cards at the base row, slot 16 hidden, the thirty-three-card hand at `OwnHandCardLeft` positions, and the raised top computed from the same base row and card height.

Beyond this file, the other client tests also need their `Link`, `View` and clock references moved. That covers the services tests using `Clocks.DecisionClock` and `Clocks.PlayClock`, the windows tests with the boss-key and popup flags, and the lobby tests waiting on `PlayersPresent`. The production code that reads and writes these fields changes with them, and that still needs a full pass. The existing assertions are what pin this down. If every layout, raise and lowering check still passes against `Table.CardBaseTop`, the move has not altered where cards are drawn.